Several test files each define their own small helpers for writing a string to a file and reading a file back as a string. The Menus fixture also has a private helper for making language files. These copies should be consolidated into shared helpers so every test uses one version. Other dialog tests should be able to create language files without redefining the helper.

Right now the shared dialog test header defines inline Put and Text. Put wraps testutil::WriteFile with a byte vector built from the string. Text does the reverse with testutil::ReadFile. The IniFile tests and the MainWindow tests each keep their own private copies of the same two functions. The Menus fixture has a Language helper that creates the language folder and writes Name.lng into it, and only that fixture can use it. I'll switch everything over to testutil::ReadText and testutil::WriteText through using-declarations. That keeps call sites short without wrapping the helpers again. Those two probably still need to be added to testutil if they aren't there yet, and they must keep the bytes exactly as given, because the IniFile CRLF test compares raw "\r\n" content.

I'll move Language into DialogTest. It needs the filesystem header, and it uses std::filesystem directly instead of Menus' fs alias. Menus then drops its copy. Its remaining Put calls become WriteText, and Text on the shipped English.lng becomes ReadText. This is a behaviour-neutral refactor, so the existing tests serve as the check.